When Play adopts a video clip's frame rate, the video handler writes the "Frames pr second string" setting itself. The in-memory preferences never learn about it. The preferences window then shows the old rate, and its Ok can write that old rate back over the adopted one. An adopted clip rate should become the preferences' rate, stored by one writer only.

Today TVideoHandler::Play handles both places where a clip rate is adopted. One is when there is no prior rate to ask about. The other is when askYesNo returns yes after the "do you want to adopt the video file framerate?" question. Each place calls Core::FrameRate::Instance().Set with Source::Clip and then writes FrameRateName to m_store, formatted with threeDecimals. That is a second writer of the key, and it goes around Preferences::FPS. The stored value and the preferences object drift apart, and a later SavePreferences from the dialog writes back the stale FPS.

The Set call already tags its source as Clip. So I will drop the handler's writes and the FrameRateName constant here. The preferences side will react to FrameRate::Changed events from the Clip source by updating prefs.FPS and saving through one shared path. I will not pass Preferences into the handler, because that would couple the two more tightly.

Tests should cover two things. After Play, the handler-level store stays empty for that key. In the running editor, adopting 30 fps shows "30.000" in the preferences form, and pressing Ok keeps it stored.